The preview's "window opened" hook fires at the wrong moment. The window appears as soon as the first page is built, but the host's opened callback only runs after every page is built. Anything watching through that hook therefore never sees the window as the user first sees it. Two tests are needed to cover the preview: one sees the finished state, and a second, with an event filter, catches the show. The hook should fire when the window is actually shown. The preview test should then confirm both the early page count and the final one.

Today `previewReport` installs a `show` lambda as `window.firstPageBuilt`. The lambda enters preview mode, sets `shown` and calls `showWindow`, so the window appears once the first page is done. Afterwards it calls `buildPages`, clears the callback and calls `show()` again, which only re-enters preview mode if the window is already shown or closed. Only then, if nothing closed the window, does it call `host.opened(window)`. The hook therefore runs after the whole build has finished. In the existing test it sees a page count of 3. The moment of showing is covered only by a separate test, which uses the `ShownWith` event filter and sees 2 pages: the first done, the second begun.

The fix is to call `host.opened` inside `show`, after the `shown || closed` guard and just before `showWindow`. The `shown` flag keeps it to one call. A window closed before it was ever shown still gets no call, just as today. Because the hook runs before `showWindow`, a test can attach what it needs before the window appears. The later call after `buildPages` goes away; keeping both would only bring back the late timing. I could have kept the event filter and left the hook where it is. But a hook named "opened" that fires long after the window opened is misleading, and it makes tests inspect the window in a state the user never saw first.

The test then has to change shape. When the hook runs, building is still going on. The user gets control of the window only when the progress window goes away, which I take to be a modal widget. So the test records `pageCount()` straight away and expects 2. It then starts a short repeating `QTimer` owned by the window. Each tick returns while `QApplication::activeModalWidget()` is set. Once that is clear, the test stops the timer, reads `PanelPrevPocetStran` and expects "3". After that it does the edit (select page 1, move it) and presses Escape, so the corrections file is still written and checked. Tying the timer to the window means it dies with the window if anything goes wrong.

With this, the single preview test covers both the early state and the finished one. `ShownWith` and `ThePreviewShowsItsFirstPageWhileTheRestAreBuilt` become redundant and can be removed. The checks on `component.pageCount`, the corrections file and the "no data source" error message stay as they are.